The gear loft's tests today cover only four of its close-ups: the chessboard, the tiled picture, the torn letter and the gear wall. The element rack and the dartboard are never played, and nothing checks what solving the whole loft should do: light the loft's lamp in the hall and make its page in the guide's workshop chapter show the right pictures. Each puzzle should be played the way a player plays it, by clicks in its close-up. The loft should also be solved end to end, so that a break anywhere along the way shows up.

Each existing gear loft test opens one close-up and drives its puzzle with clicks. The chessboard test carries the queens to rows 0, 4, 7, 5, 2, 6, 1, 3 through a local `square` lambda. The tiles test swaps pieces until `IsSolved("tiles_puzzle")`. The gear test finds the gear that belongs on each wrong axle and pulls the lever at 640,400. The letter test lays every scrap on its target, checking that each one but the last becomes fixed. All of this solving lives inside the individual test bodies, and `Axle` sits in the middle of the file between two tests.

What I need is a test that solves all six puzzles in turn and then checks the hall lamp. Copying four loop bodies into it would double the code. So I am lifting each body into a helper on the fixture: `PlayQueens`, `PlayTiles`, `PlayGears`, `PlayLetter`, plus new `PlayElements` and `PlayDarts`. The single-puzzle tests call these helpers, and a `Solve(what)` opens a close-up, dispatches to the right helper, waits for the block, and closes again. The coordinate helpers (`Square`, `Axle`, a new `Slot`, and the lever and dart points) move to file scope next to each other. I am also adding a `Carry` overload that takes two clicks, which removes the `.x, .y` noise.

Closing a close-up is not the same for every puzzle. The letter fills the screen, so there is no side to click beside, and the way back is a press at 683,24 that starts a fade. That fade probably ignores presses until it ends. `BackToTheLoft` therefore clicks and then idles while `IsTransitionRunning()` stays true, with a bound of 100 steps. The existing back-area test switches to this helper and asserts that the transition has ended. A solve can also trigger the speed achievement, and the next close-up should only open once it is gone. `Solve` waits on `IsAchievementShowing()` and lets the solve's scripts finish before it clicks anywhere. In `PlayLetter` the last scrap is not expected to be fixed, because solving may take the puzzle away. Likewise, `PlayTiles` re-fetches the puzzle each round, because the last swap lets it go.

The element test should pin down the following. With every element in the wrong place, a lever press reaches `kLeverCycle` with every indicator still showing. Slot presses are refused during the cycle, and it ends back at `kIdle` with `lever_up` visible. Putting an element down on its own slot leaves it unswapped (slot 0 still holds 5). Once every element is in place, all indicators go dark, the block solves, and `lamp_elements` appears in the loft.

The darts test depends on aim sway, so I seed the random generator with 11. I also pick points that sit deeper inside their areas than the sway plus the spread allow: the bull, a single 11, and a board corner that is no segment. The test checks several things. The sight locks the cursor, and a press beside the board's square throws nothing. Two bulls reach 100, lose the set, and after the result a new set starts from zero with the first dart hidden. Bull plus 11 followed by three misses reaches exactly 61 and wins, which unlocks the cursor and lights `lamp_darts`.

The six-puzzle test asserts that the hall lamp stays unlit before each solve and is lit after all six. It then opens the guide and walks to the workshop chapter and six pages further on. It expects page 39 and the four small pictures whose names end in 153 to 156. The guide's click coordinates are taken as the HUD lays them out, and they are worth a second look if the layout moves.